This file does not match the project's formatting rules. Several lines run past the column limit. Short functions, switch cases and if/else branches sit on one line, which the style does not allow. Any run of the formatter over the file rewrites these lines, so they turn up as noise in unrelated changes and in a formatting check. The file should come out of the formatter unchanged, with its behaviour exactly as it is today. Other files in the same module and its tests should get the same treatment so the tree is consistent.

The HTTP transfer code works, but the layout does not match what the formatter produces. A few lines are long: the lexicographical compare inside `CaseInsensitiveLess`, the `CURLOPT_POSTFIELDSIZE_LARGE` call in `Transfer::setBody`, the timeout-versus-transport choice in `Transfer::complete`, the status-line parsing in `headerCallback`, and the `SSL_CTX_load_verify_locations` test in `sslContextCallback`. Going by which lines survive untouched, the limit is probably 100 columns. Other spots break the style's shape rules rather than the width. `describe` puts each `case` and its `return` on one line. `hasLineBreak` and the `Transfer` destructor have one-line bodies. The GET/HEAD/custom-method chain in `setBody` puts if/else branches on single lines.

All of this is layout, so I am not touching any logic. I'll run the formatter and take what it gives. Each case label gets its return on the next line, and the two short functions get their bodies on a line of their own, with the closing brace on its own line. The else-chain splits each branch onto its own line. A lone `if` with no else, such as `if (method == "GET" || method == "HEAD") return false;`, stays on one line, so the style seems to allow short ifs only when there is no else. The long calls wrap after an argument and line up under the open parenthesis. The long assignments and ternaries break after `=`, or before `?` and `:`.

The one result that looks odd is the certificate check. The comparison splits after `!=`, leaving `1)` alone on the next line. I could hand-tune it, or pull the call's result into a local and compare that. But a hand-tuned layout would be undone on the next format run. A new local would be a code change with no behavioural reason behind it. I'll accept the formatter's output so the file is a fixed point of the tool.

I need to check that nothing moves in meaning. The ternaries for `rest` and `statusText` keep the same operands and the same `npos` checks. The `describe` strings are byte-for-byte the same, and the "unknown error" fallback after the switch stays. The else-chain in `setBody` has no braces before or after, so I'll make sure each `else` still binds to the right `if`. It does, since every branch is a single statement. The cookie-jar line in `complete` already fits and stays as it is.

The same pass belongs across the sibling files so the module is consistent. That covers the URL encoding and Base64 helpers, the aligned trailing comments in the request and error declarations, and the test sources. Some of the test work is more than layout: a couple of timing bounds and the streamed-body test's helper class. Those are their own concern and don't affect this file. I'll keep this file's part strictly to formatting.

No new test is called for, since behaviour does not change. What should pin it down is the formatting check itself: running the formatter on this file must produce no changes. Beyond that, the existing HTTP client and streamed-body tests should still build and pass. That confirms the reflowed `setBody` branches and the header-callback parsing behave as before.